Automatic thresholds from Python only work when the whole array can be handed to the library as a single volume. Arrays that the Python side processes in slabs, or that hold more voxels than one volume can take, cannot get an Otsu or two-mode threshold at all. This applies to 8-bit arrays and to grey-valued arrays. I want these thresholds computed from histograms counted over an array's pieces and summed, giving exactly the level the whole-volume selection would give. Bad count input should raise a clear error instead of returning a meaningless level.

Today `otsu_threshold` and `two_mode_threshold` take an array, turn it into a `Source` via `source_of`, and call `Img3DDaJinThreshold` or `Img3D2ModeThreshold` on `s.volume`. `grey_threshold` works the same way on grey arrays. It builds `Levels` from the whole array and the window, runs one of the volume selections on `l.volume`, and maps the level back to a value with `l.map.lower_bound(l.voxels, level + 1)`. It returns +inf when Otsu's level is at least 255, when the two-mode level is 0, or when the map has no range. Every one of these needs the entire array as one volume at once.

That is the limit. The library's volume functions count their own histogram, and the Otsu path even narrows the voxel count to an int. The library is gaining `Img3DHistogramDaJinThreshold` and `Img3DHistogram2ModeThreshold`. These take 256 `int64_t` counts and return what the volume function would return on a volume with that histogram, for any sum up to `INT64_MAX`. They return -1 for a null pointer, a negative count, a zero sum, or a sum that overflows. With those available, the binding can stop needing the volume and only needs the counts.

I am replacing both array-taking entry points with one `histogram_threshold(counts, otsu)`. The caller sums `histogram()` or `grey_histogram()` over the slabs and passes the result. Another option is to keep slab-walking in C++ and accumulate there. That would duplicate the piecewise traversal the Python side probably already does for `histogram` and `grey_histogram`. Redoing Otsu's computation in Python would risk differing from the library's exact double and 128-bit comparisons. I also register `fits_block`, probably so the Python side can decide whether an array fits one block or has to go in slabs.

For grey arrays, the level-to-value mapping and the +inf rule from `grey_threshold` cannot stay in C++ without the whole array. So I am replacing that function with `grey_range`, which returns the minimum, the maximum and the count of finite values. It computes them with `img3d_tool::value_statistics` over `file_voxels(a)`, with the GIL released. The count is `voxels.count - statistics.non_finite`, and minimum and maximum are 0 when that count is 0. That gives the Python side what it needs to set up the same mapping and reproduce the old +inf cases. That Python code still needs a look to make sure it keeps the old semantics: the level + 1 lower bound, and +inf when there is no range or no split.

On input, counts arrive as a forcecast, C-contiguous `int64` array. I reject anything that is not one-dimensional with 256 entries before reading it. The computation runs with the GIL released. That is fine because `counts` holds its own buffer for the duration of the call. A -1 from the library becomes a `value_error` saying counts must be non-negative and sum to 1 ... 2^63 - 1. That way an all-zero histogram, for example one from an array with no finite voxels, or an overflowing sum, raises instead of returning -1 as a level.

Tests should pin down several things. On a single array, `histogram_threshold` of `histogram(a)` must equal the old volume results for both modes, and summing slab histograms must give the same level as the whole array. The wrong length, a 2-D input, negative entries, an all-zero histogram and an overflowing sum must each raise. `grey_range` must report the right finite count and bounds on arrays containing NaN and infinities, and zeros for an array with no finite values. The grey threshold built on top should still give +inf in the old no-split cases.